When a caller offering a session tries several addresses for a peer, it waits on each in turn. A dead address delays the call, and only a port-closed report about the current peer counts. Hellos should go to every address at once, and the first one that answers should win. Each address found closed should drop out right away.

Right now the header declares only TakePortUnreachable(s, peer). It drains every queued error report off the socket and returns true only when a report names the exact peer, port included. Reports about any other address are thrown away. That works when one address is tried at a time. It fails once the socket is left unconnected and sends hellos to several candidates at once, because then every refused address matters and the call is ruled out only when all of them have failed.

I'll add a sibling, TakeRefusedAddresses. It drains the queue the same way and returns each ECONNREFUSED address once. It keeps no more than kMaxRefusedAddresses of them, so a flood of reports can't grow the list without limit. TakePortUnreachable then becomes a lookup for the peer in that list, so its rule of the exact peer, port and all, still holds. Reports with any other errno are still ignored.

VoiceLink also has to change. RunCall needs to feed these addresses to the race and stop the call once every candidate has failed. For tests, ConnectAddresses takes addresses directly. A test should check that the hello reaches the second address, that audio follows the first address to answer, and that the losing address gets nothing more.